When the plugin's editor is open in a window and no sound is playing, the display keeps ticking at full frame rate even though nothing on screen changes. That wastes CPU and keeps the window system busy while the plugin sits idle. The display should settle into a slow resting tick once the picture has been still for a while. It should wake again promptly when sound arrives and stay awake while the needle is moving. This behaviour needs a test in the editor's idle test suite.

In this idle test file, the fixture's `tickAfter` sleeps, feeds the processor the host blocks owed for that time, and then calls `editor->timerCallback()` directly. The existing idle tests drive the editor that way, with no window and no real clock. That setup cannot show the new behaviour. On a window the editor is ticked by its own display clock, which now tells the clock whether a tick repainted anything (`tickRepaints` non-empty). The clock rests when the picture stays still and wakes when it changes. The editor exposes this through `displayResting()`.

To test it, the host's audio must keep flowing while the real message loop runs the clock, so that the editor's own timer is the thing doing the ticking. I'll split the block-feeding loop out of `tickAfter` into its own `process` helper. `tickAfter` stays as before, calling `process` and then `timerCallback`. The new test can then call `process (20, amplitude)` and `pumpMessages (20)` in turn, without calling the callback by hand.

The test waits for the knob bodies so that startup repaints settle, and then puts the editor on the desktop. It then checks three things. Silence must reach rest within 6000 ms, which is generous, since the clock needs a number of still ticks first. Sound at 0.5 must wake it within 1000 ms, some fifteen resting ticks. Continued sound must not let it rest again within 500 ms, because the moving needle keeps the picture changing. Afterwards the editor comes off the desktop so later tests start clean.